The test where a child's cleanup waits for an in-flight push spins on the parent's child pointer without any lock. The cleanup clears that pointer on another thread under the state lock, so ThreadSanitizer can flag the test's own read as a data race. The test should run clean under the sanitizer.

Right now the test starts `DeleteChild` on a thread and busy-waits until `parent->XusbPdo` turns null. Then it sleeps briefly and checks that the deletion has not finished, because the push is still holding it back. The test says the cleanup clears the pointer at once, but it does not say that this happens under `StateLock`. The waiting loop, though, reads the field with no synchronization. That makes the test itself a source of a race report, and it buries any real finding in noise. The fix is to read the field the same way the driver does. A small lambda takes `StateLock` with `KeAcquireSpinLock`, copies `XusbPdo`, and releases the lock, and the loop polls that lambda.

I prefer this to making the field atomic or adding a separate flag. Those would change the driver just for a test, and the lock is already the documented guard for that state. The rest of the test stays the same: the 50 ms sleep and `EXPECT_FALSE(deleted)`. What the test pins down does not change.